The session object lacks several pieces of app-wide state that screens need to share. There is no signed-in account, and no sale or purchase basket that lasts for the whole run. There is also no flag for tickets waiting to upload, and no printer connection state or printer name. Each screen would otherwise keep its own copy, and those copies drift apart.

Right now Session holds the sign-in values (currentLocalUser, currentMembership), the product lists with a searchQuery notifier, and other users' memberships. Nothing in it says which account is signed in. Nothing holds the baskets, whether tickets are waiting in the upload queue, or which printer is chosen. The sale and purchase flows, the user panel and printing all need a single shared source for these. So I'm putting them on Session beside the sign-in values. currentAccount is an optional Account that stays empty while nobody is signed in. The two Baskets live as plain members for the whole run, so only selling empties them and logout does not.

The two flags are Notifier<bool> values that start false, so the user panel can react when they change. cablePrinterName is a plain QString because only the flag needs observers. The header has to include the basket and account headers. Logout probably needs to clear currentAccount and should be checked. A test should pin down that both flags start false and that the baskets survive logout.